The PipeWire driver-node tests check that a device's clock runs at about 48000 frames a second. They do this by scaling the frame count of the most recent callback by the median gap between callbacks. That rests on every callback carrying the same number of frames. When a cycle is short, for instance one that catches up after a stall, or the last callback's size is not typical, the figure it gives is not the clock's real rate. The check should judge the rate in a way that neither a stall nor its catch-up cycles can sway.

Today `CycleGaps::note` records only the gap before each callback, and `rate(frames)` divides whatever frame count the caller passes by the median gap. The tests pass `lastFrames`, which is a single value overwritten on each cycle. So the gaps come from the whole window, but the frame size comes from one callback only, and the two may not belong together. A stall gives one long gap, and the median already shrugs that off. The short cycles that follow it to catch up do the most damage, though: a small buffer read as the last size, set against a median gap taken from normal-sized cycles, skews the answer.

I want each callback to carry its own rate, its frames divided by the gap before it, and then take the median of those rates. To do that, `note` takes a frames argument that defaults to 0, so existing callers that only know the time still compile. The frames go into a parallel array of atomics, stored at the same slot as the gap and still only when `at < kMax`. The audio thread still does no allocation and takes no lock. The new `medianRate` reads both arrays and skips entries where the gap or the frames are zero. That skips slots that were never written and callers that passed no frames. It returns 0 when nothing is left, and otherwise picks the median with `nth_element`. With an even count it takes the upper middle, which is fine for a tolerance check. The reads are relaxed while callbacks may still be writing, so a slot can pair a gap with frames left there by an earlier cycle. That is the same kind of looseness `medianNs` already accepts.

In the test file, `paceCycle` computes the frames once, using 0 when the buffer list is empty, and passes them to `note`. `lastFrames` goes away, and both tests compare `medianRate()` with 48000 within 10%. Whether `clear` also needs to reset the frames array deserves a look. Since gaps and frames are always written together at the same slot, the stale values are probably harmless. A unit test should feed uneven frame counts with matching gaps, plus one stall, and check that the median rate stays at the nominal value.